When someone leaves the Options or Events page in the server manager, the running server should be told only what it really needs to read again. A port change the user declines at the prompt should send nothing. Leaving an Events page that was not touched should send nothing. An idle time-out change should make the server re-initialise. Closing the manager with Events open should send one more re-initialise. Today nothing checks this against a real running server, so extra or missing commands would go unnoticed. I want a live end-to-end check that pins this down.

The LiveTest fixture already starts a real server. Before starting it, it saves options with a password, a home directory, the server name "Live" and an allowed-IP mask. The existing tests watch client sessions and prompter messages. None of them looks at which control commands the manager sends to the server. The server can write each command it receives to its daily log in the form "\"<command>\" posted from". That log is only useful if system logging is switched on, so the fixture needs to set every SystemLogs flag to true before SaveOptions. That means including the options header. I would rather read the real log than add a spy in the manager. A spy would only show what the manager meant to send, while the log shows what actually reached the server.

The daily log lives under env.server/Log and is named after the current date in yyyyMMdd form with the suffix _1.html, so QDate is needed. Because the file is HTML, the quotes may come out as &quot;. My regex therefore accepts either form and captures a lower-case command word. Startup posts its own commands, so I record a baseline count once StartupDone holds and only compare entries after it. I clamp that baseline with std::min in case the log is somehow shorter on a later read. A run that crosses midnight would move to a new file. That is a known but unlikely flake, and I accept it rather than make the helper more complex.

The scenario goes in this order. First, edit edtFTPPort on Options and answer No to the prompt. Then pass through Events to Control, and expect nothing new in the log. The failure message streams since().front(), which is only evaluated when the check fails and the vector is non-empty. Next, change edtIdleTimeout, leave for Events, and expect exactly one "reinitialize". Finally, call FormClose, wait until Control() is null, and expect a second "reinitialize" and nothing else.

The test has to pin down three things. The exact sequence of commands must match, not just the count. A declined port change must not leak a command. An untouched Events page must stay silent. If the manager code does not behave this way yet, the page-leave handlers will need to be adjusted so each one sends only the command its changes require.